The device kit's diagnostic output cannot be filtered or switched off by area today. Every message goes out as plain qDebug or qWarning. That includes the "***DataStream***" lines from connecting, the connector's push and discard traces, discovery commands, and loader replies. Users want to turn on connection, discovery, firmware or kit chatter on its own, using Qt's normal logging rules.

Right now ZDDeviceKitPrivate::connectToDevice writes two messages with bare qDebug. One is the complaint that an address does not fit a port record. The other is the summary line with id, type, portType and ok. The same pattern runs through the connector, the network adaptor, the broadcast commands, the loader link and the connection tasks. Since all of these use the default category, a host application can only take everything or nothing.

I'm going to put these into Qt logging categories. There will be one per area: kit, connection, discovery and firmware. They are declared in a shared header that each source file includes. In this file both messages go to lcKit. The message text and streamed arguments stay exactly the same, so existing log readers still match. Warnings stay warnings, just under the discovery category. An external logger would have been more work than routing by category, and routing by category is all that's asked for. I'll still need to check that the categories are defined once, in a single translation unit. I also need to decide their default enable state, so that debug output isn't silently lost unless that's intended. A test should set filter rules and confirm that, say, disabling connection messages hides the [PUSH] traces while kit messages still appear.